The record list gets slow to fill, sort and clear once a database holds many records, because every record becomes a real list-view item. Refilling means deleting and re-inserting each row, and sorting is a separate pass over the items. The list should hold only the row count and draw each row from its record, already in sort order when it is filled. Anything that asks a row for its record must still get the right one. Selections must stay with their records when rows are pasted in or deleted, with pasted records selected wherever they land.

Today `FillRecordListWith` calls `DeleteAllItems` and then collects and sorts the shown records. It calls `SetItemCount` and inserts one item per record through `InsertRecordRow`, with the record pointer in lParam. `InsertRecordSorted` reads every row back with `GetRecordAt` just to build a vector for `SortedInsertIndex`. `SortRecordList` builds an `unordered_map` of places and has the control reorder its items through `CompareRowPlaces`. Almost every caller, such as `RefillViewsForFilter`, `OnTypeComboChange`, `FillCurrentMode` and `RefreshViewsAndCombos`, calls `FillRecordList` and then `SortRecordList`. Since the fill already sorts, that second call repeats the work.

I want the record list control to be owner-data (`LVS_OWNERDATA`) and to keep the sorted `std::vector<CRecord*>` itself. Filling then hands over the vector in one step, and inserting asks the control for its records directly. I am not keeping real items and only speeding up the sort, because the per-item insert and delete is the cost; the sort was already done once. Because the fill leaves the rows sorted, the redundant `SortRecordList` calls go away. `ReloadAndRefresh` now has to reset `m_viewState.sortKey` before filling, not after, so the fill sorts by the default key.

The risky parts come from the owner-data model. Such a list stores no lParam, yet code like `OnListView` still calls `GetItemData(0)`. So the control has to answer `LVM_GETITEM` with `LVIF_PARAM` from its vector. `DeleteAllItems` has to empty the vector as well as the count. The native control tracks selection by index, not by item. When a record is inserted or removed mid-list, the selected indices at or after that point must shift, or the selection lands on the wrong record. A paste adds records one by one at sorted positions, and each later insert can move earlier pasted rows down. Only the pasted records should end up selected, not the row that was selected before.

The tests must pin each of these points. The first checks that the style is owner-data and the item count matches. It reads `LVM_GETITEMA` lParam per row and checks that it yields the sorted records. It checks that `DeleteAllItems` leaves no rows and no records. The second pre-selects "delta" and pastes "charlie" and then "alpha". It expects rows alpha, bravo, charlie, delta with exactly rows 0 and 2 selected. The third selects "charlie" at row 2 and removes "alpha" through `ShowRemovedRecord`. It expects one selected row, still holding charlie.